The summary pages of a report (page-one lines, receipts R1–R11, disbursements D1–D14 and the debt carry-over) are computed from fresh queries on the shared database connection. They do not use the snapshot the rest of the report run reads from. If another program commits transactions while a report is being prepared or printed, the summary totals can include rows that the detail pages do not, or leave out rows that they do. The summary should be computed from exactly the same view of the committee's transactions as the rest of the run, so that every page of a report agrees.

Today `SummaryRecord::compute` takes a `QSqlDatabase` and passes it on twice. First it goes to `AccountSums::read`, which runs one grouped query for all the account-pair sums. Then it goes to `outstandingDebts`, which builds two `QSqlQuery` objects with named placeholders and runs them through `Sql::exec`: one query for debts incurred (400→700 dated in the range) and one for the credits and payments against those bills. Each of these runs on the connection as it stands at that moment. Nothing ties them to the report run. Another program's commit can land between the detail pass and the summary, or even between the two debt queries, and the summary then describes a different ledger from the one the other pages show.

The run already owns a transaction that serves as its snapshot, and it exposes it through `reads()`. So the fix is to thread that transaction down instead of the connection. I will change `compute` to take a `ClientTransaction &` and pass it to `AccountSums::read` and to `outstandingDebts`. In `publishSummary` the caller will hold a `LongRead` for the duration and pass `reads()`. I considered keeping the `QSqlDatabase` signature and relying on the connection being inside a transaction at the time. That is fragile, though. It depends on the caller's timing and on the driver's isolation level, and it doesn't say anything in the type. Taking the transaction makes the snapshot part of the contract.

`AccountSums::read` needs a transaction overload, and it has to switch to `ClientStatement`. I'll keep the `QSqlDatabase` overload for any other callers, implemented by opening a read-only `ClientTransaction` of its own and delegating. Those callers probably still want a consistent single read, but I should check who they are. `ClientStatement` binds by position, so the named placeholders become `?`. In the settled query `:ENDDATE` appears twice, once for `t.transdate` and once for `t1.transdate`, so it needs two separate binds at positions 1 and 2, with the begin bound at 3. I'll also drop the trailing semicolon on that statement, since it isn't needed for a single statement. The order of the binds must follow the text exactly, or the date bounds will silently swap.

The null case matters. `sum(amount)` over no rows returns one row holding NULL, not zero rows. The old code leaned on `Currency::fromVariant` to turn that into zero. With `ClientStatement` I read through `toDouble`, so I'll factor a small `sumOf` helper that executes the statement, checks `isNull(0)` and returns an empty `Currency` otherwise. The same null check belongs in the per-range columns of `AccountSums::read`, where a pair can have rows in one range and none in another.

The header changes too. `SummaryRecord.h` no longer needs `QSqlDatabase`, so a forward declaration of `ClientTransaction` replaces it. Its comment should say that the transaction is a run's snapshot and that errors surface as `QelError`, because `ClientStatement` throws instead of going through `Sql::exec`. Callers of `compute` other than `publishSummary`, if there are any, still need a look.

For tests, the useful thing to pin down is isolation. I would prepare a run, then commit extra 400→700 or receipt rows from a second connection, then publish the summary. The summary totals, including line D14 (index 13) outstanding debts, should still match the pre-commit data. Alongside that, a period with no debts at all should yield zero rather than a garbage or failed conversion, and the outstanding-debts figure should be unchanged from before for a normal fixture. That last check confirms the positional binds landed in the right slots.